In the conference (Zareduvad) window, the print and form-template buttons are visible but greyed out and cannot be pressed. Teachers can edit the class overview of names, absences, remarks and grades, but they cannot print it or adjust its layout. Pressing print should open a preview of the class overview as it appears in the table, including a value still being typed, so it can be printed or saved as PDF. The form button should open a designer for the report layout. A template the user has saved should be loaded automatically whenever the window opens.

Right now the constructor of TfrmZareduvad sets the toolbar icons and then loops over btnDrucken and btnFormular and disables both. A comment there says printing and the side windows will come with their own windows later. No slots are connected to either button. The report engine, the designer and a conference-specific report wrapper (TKonfReport in KonfReport.h) now exist, so the placeholder can go. The form needs to own one report object that it keeps for its whole lifetime and that is built on its TKonferenz.

I'll hold a TKonfReport in a unique_ptr member. I create it in the constructor with *FKonf and a lambda that returns cbKlasse->currentText(). I pass a callback instead of a copied string because the class can change after construction, and the report header should show whatever class is selected at print time. I set PreviewParent to this so the preview window belongs to the form. Both buttons are then wired through RunAction, the same as btnSpeichern and the others, so any errors go through the form's usual handling.

The saved template should be loaded in FormCreate, after the class has been restored and before restorePlacement. A broken or missing template file must not stop the form from opening, so LoadTemplateAtStart gets an error callback that shows the message with ErrorDlg. btnFormularClick opens a modal TReportDesigner on FReport->Report(). Its OnSave callback goes through FReport->SaveTemplate(file), so that saving from the designer both writes the file and records it as the user's template. Otherwise the next start would fall back to the default layout.

btnDruckenClick calls Print with "dtScreen" to get the preview. There is an edge case: a cell that is still being edited. The report reads the table, and I expect the grid to already hold the typed value, so I won't force a commit here. The test is what settles this.

The form test that expected btnDrucken to be disabled must now expect both buttons to be enabled. I also want an edit test that types into a cell, presses print, checks the preview shows the typed value, and saves it as a PDF. A plug-in test should confirm that loading the library registers the check-box draw command, and that a report engine with nothing registered refuses such a template with its error message.